The NetWare page's Modify button handles its whole queue change in one block. That block covers finding the selected queue, calling the card, reporting a refusal and putting the service back. Other queue actions on the page need the same busy-cursor, report, restore and reread behaviour, and they should not each copy it.

Right now cmdModify_Click looks up the grid's current row in NetWare().servicedQueues and bails out if the row is out of range. It asks ModifyTarget for the new mode, then calls tessik::NwSNMPModifyMode under a BusyCursor. On a non-kNwOk result it shows either the reasons (when HasSeveralCauses) or the kModeNotChanged message, then calls RestoreService on the queue. After success the page reads the card again. Only the ModifyTarget step, the card call and the failure message are specific to "modify". The rest applies to any change to a serviced queue.

I'll split this into a CurrentQueue helper that returns a pointer, or null when the row shows no queue. I'll also add a ChangeQueue helper that takes the queue plus two callbacks, one for the card call and one to report the result. That is why the header needs <functional> and <cstdint>, and why it includes TessikResults.h for NwResult. I prefer callbacks over a mode-specific flag, so future operations stay out of the helper.

cmdModify_Click has to copy the queue before the change runs, because the page reload may replace the vector. A test should check that a refused change still restores the service and shows the same message choice. It should also check that an invalid row does nothing.